The command-line parser hands each full-repayment option to one helper that decides by the option's name string. Each option's spelling therefore lives in two places, the option table and that helper, and the two can drift apart. Each option should set its own field in the option table itself. All messages and behaviour stay the same, including the "gilt nur zusammen mit --bis-volltilgung" error and the --einmalig limit.

Right now every entry in kOptions for --bis-volltilgung, --anschlusszins, the --sondertilgung family and --einmalig calls SetFullRepaymentOption with its own name spelled out again. That function compares the name against string literals, sets the matching field of TFullRepaymentRequest, and, for anything other than --bis-volltilgung, records firstExtraOption if it is still empty. If an option were renamed in the table but not in the helper, it would silently fall through and set nothing but firstExtraOption. I want each setter lambda to write its field directly and to return an empty string. The --einmalig setter takes over the kMaxOneOffExtras check with the same message.

The firstExtraOption bookkeeping cannot live in each lambda without duplicating it. So I mark extra options with a new bool flag on TOption, defaulting to false. After the value is read, RunCommandLine records the first flagged option's name. FullRepaymentCallError stays as it is. The header declaration and the file comment that mention SetFullRepaymentOption have to go as well. Tests should pin down three things: the error names the first extra option given, --bis-volltilgung alone is not an extra, and --einmalig's limit message appears when one more than the limit is passed.